Several test files each define their own helper that connects to the dev server and waits for the first health check to be answered before returning a loaded session. The helpers go by different names and have slightly different signatures. The tests should share one helper so they behave alike and a fix lands everywhere at once.

This test header defines `connectSession(port, user, password)`. It builds a `ConnectRequest` to 127.0.0.1 and waits on `VeskStudioAppState::connectToServer` with `SessionTimings{1h, 50ms}`. Then it waits up to 5000 ms for `pendingCount()` to reach zero and calls qFatal if it never does. Other test files hold near copies: `sessionOn` in three places (one takes only a port), and `connectAs`, which takes a `DevServer`. Some copies use `requestTo`, others build the request inline. The duplication is the problem.

I'm moving the helper into one shared support header, `support/loaded_session.h`, named `sessionOn(port, user, password)` with user defaulting to "vesk". Every file includes it and drops its local copy. Here that means deleting `connectSession` and adding the include. Its callers in this header and in files that include it probably need renaming to `sessionOn`. That still needs a look. I'm not keeping a `DevServer&` overload, so the key-transfer tests will pass `server->port()` instead. The shared helper has to keep the port-only call form working and keep the qFatal on an unanswered health check, so that existing tests keep passing unchanged.